The file-system fault wrapper and the providers fault wrapper each carry their own copy of the "count calls by kind, fail the Nth one with a chosen error" logic. The copies can drift apart, and the read-only open path has to cast away const just to count itself. I want one shared rule that both wrappers use, and tests that set up failures keep working as they do now.

Today FaultyFileSystem declares its own nested Op enum along with FailAt, calls, a non-const Check, and a mutable counts_ map. FaultyProviders defines an identical Check body. Because Check is non-const, the const OpenForRead has to const_cast this before counting. counts_ is already mutable, so Check can just be const. I'll move the logic into a small template base parameterised on the op enum. Both wrappers inherit it publicly, so FailAt, calls and Check stay callable on them exactly as before. A plain helper member would make every test reach through an extra name instead. A class can't use its own nested enum as a base-class template argument, so the enum has to move to namespace scope. A using Op alias keeps FaultyFileSystem::Op::kX spellings valid.

I'll write the guard as nth_ > 0 explicitly. The old code already never fired with the default nth_ of 0, because the count is at least 1, so this doesn't change behaviour. FaultyProviders' header still needs the same conversion. The files that FaultyFileSystem creates probably call Check through the public interface, so they should be fine, but I'll check. Tests should pin down four things: only the Nth call of the chosen op raises, the failed call is still counted, OpenForRead counts correctly through the const path, and an unset plan never fails.